The error-case tests in the title content tests repeat the same boilerplate as several other test files. Each one declares an anonymous struct table of marked inputs and expected messages, then loops over it with a scoped trace. The goal is to have these tables read as plain lists of cases, with the same per-case trace on failure, so the tests are shorter and consistent.

Today TitleContent.ErrorWordsAndPositions declares a local array of an anonymous struct holding `marked` and `message` as C strings. It then loops over the array, calling SCOPED_TRACE on the marked text and expect_clip_error for each row. The grade-node and effect-list tests repeat the same pattern around expect_effects_error. Some of those tables use `std::string` for the message because it is built at runtime, for example from kAllTags. I want one shared table-driven helper in the testing header, so each test only writes its rows.

The helper takes an initializer_list of a small case struct, with a string_view for the marked piece and a std::string for the message. That way both literal and built messages fit, and it loops with SCOPED_TRACE exactly as the tests do now. In this file I switch the using-declaration to expect_clip_errors and pass the existing rows unchanged as a braced list. The long positional row with a trailing "trailing characters" message must still convert cleanly. Failure output should still name the marked input. The rows and expected messages stay the same, so the test pins down the same error words and stop positions as before.